Each edit command (insert, replace, remove, set, move) has to build its own copy of the bank's entries before changing them, and then pack that list and its report into a shared result. Remove does this differently from the others: it rebuilds the list by skipping the chosen indices. This repetition makes each command longer than its real work and lets the commands drift apart. Every edit should start from the same list of the bank's entries and describe only its own change and its report. The written banks and the printed reports must stay exactly as they are now.

Today a Planner takes the Bank and returns an EditPlan, a small struct that pairs a vector of PlannedEntry with a report string. planOn calls the planner and turns std::invalid_argument into a refusal naming the path. runEdit writes the plan's entries through BankEdit and prints its report. precheck runs the same planner against a locked read of the bank and throws the result away. Insert, replace, set and move each open by calling keptEntries(bank) and then edit that vector. Remove walks the bank's indices itself, keeping those that are not chosen.

The real need is that every planner begins from the same list: the bank's entries, each made by keptEntry. I want to build that list once, in planOn, and have the planner edit it in place and return only the report. The Planner signature then becomes a function of the bank and a mutable vector that returns a string. That makes EditPlan and keptEntries unnecessary. runEdit and precheck each keep a local vector and pass it in, and planOn fills it before calling the planner. I could have kept EditPlan and just seeded its entries in planOn. But a struct whose only other field is the return value adds nothing once the entries are passed by reference, so I am dropping it.

Remove is the one planner whose shape changes. It now erases the chosen indices from the full list instead of filtering. I erase from the back, iterating removed in reverse, so earlier indices stay valid. This relies on the order that chooseEntries returns. The old loop already assumed that: it advanced a single cursor through removed and matched it against ascending indices, so the list must be ascending with no repeats. I still need to check that chooseEntries guarantees this rather than merely happening to do it. A duplicate would now erase an extra entry instead of being ignored. movedClause is computed on the edited list, as before, so the report should not change.

Other edge cases to check. Insert at `at == count` inserts at end(), which stays valid. Move bounds `to` by size minus one; after the erase the list has one fewer entry, so inserting at `to` is still within range. Replace assigns over entries[index] and then takes the old name and rate from bank.entries(), which the edit does not touch, so reading the old entry after the overwrite is fine. Set only touches entries[index].head. precheck now builds the kept entries even though nothing is written. That is probably cheap, but I should confirm that keptEntry does not read sample data eagerly.

The comments need updating. The Planner comment should say that the entries arrive as the bank's own and are changed in place, and planOn should say it fills them. Nothing outside this file should depend on EditPlan or keptEntries, since both live in the anonymous namespace. insertSamples also serves the main program's default case, which now falls through to insert for several samples, and it is unaffected by this.

Tests should pin down that each command still writes the same bytes and prints the same report. The cases worth covering are removing several non-adjacent entries, including the first and the last; removing one entry; moving an entry to the last index and to the first; inserting at the end and in the middle; and replacing an entry while keeping its old name and rate when none is given. A refusal from a bad index must still leave the bank untouched and name the path.